Receiving an inventory from the server (ReceberInventario) writes a product, an entry and a property line for each item. On PostgreSQL it should write these in bulk, not one exchange per row, so that large inventories arrive in reasonable time. If the database refuses a row, the error message should say which row by giving its values. The tests should hold the round-trip count to a small bound and cover a larger volume on the server.

The receive tests check that a failed write rolls everything back and that the message starts with "Erro ao tentar gravar os registros: ". They do not check which row failed. The volume test runs only 5000 items on Postgres and never counts exchanges with the server, so a regression back to one round trip per row would go unnoticed. Once the connection's writes go in batches, the error comes from the batch and should name the refused row by its values. In FalhaAoGravarDesfazTudoEFalha I assert, on Postgres only, that the message contains ", 999, ". The embedded engine keeps its own message form, so the check stays under teste::EmPostgres().

In CemMilItens I raise the server slice to 10000. I reset the counter with ZerarIdasEVoltas just before Rodar and then bound IdasEVoltas().Total() by 2·3·n/1000, since each item produces three rows. That matches the bound used by the duplicate and adjust tests. The row counts and summary checks stay as they are. The Postgres check has to come after Rodar and before the tree and table counts, because those queries would add their own round trips. Whether receiving really routes all three inserts through the batch path still needs checking in the processing code. If it does not, this bound will catch it.